Orbalin always shows its own text in English, whatever language the user runs their desktop in. Qt's standard buttons and the file dialog stay in English too. The interface, including Qt's built-in dialogs, should follow the user's language settings when a translation exists. When none does, English plural forms should still come out right, so messages with counts read correctly.

Right now identify() only sets the application name, organization domain and version. Nothing loads a translator, so every tr() string falls back to its source text. I'm adding a translate() step and calling it from identify(). identify() can run before any application object exists, so translate() checks QCoreApplication::instance() and returns early when it's null. The translators are parented to that instance, so they live as long as it does. A default-constructed QLocale gives the user's ordered UI languages. QTranslator::load(locale, …) walks that list, so I don't have to parse LANGUAGE or LANG myself.

I install two translators. The first is Orbalin's own, taken from the :/i18n resource. If no locale matches, it falls back to orbalin_en, which holds only English plural forms. That fallback means the build has to embed those .qm files, and this still needs a check. The second is Qt's qtbase catalogue from QLibraryInfo's TranslationsPath, for the standard buttons and the file dialog. It is skipped quietly when missing. A test should cover three cases: with no application object, nothing is installed. With an unknown locale, the English plurals still load. With a supported locale, both catalogues apply.